The map-saving step in taskEstimateVolumes is written out inline: one loop saves the voxel displacement maps, and a second block saves their derivatives. Other tasks probably save the same pair of maps. The step should be a single shared routine, so that every task writes these files the same way.

Today taskEstimateVolumes builds the pair {vdm, vdm * -1.0f} and saves each map with saveVdmMap, using settings.rllr, the range 1.0f to 5.0f and vdmMapName of each path. When settings.saveDerivative is set, it computes vdmDerivativeY(vdm), negates it for the second image, and saves both with the range 0.1f to 1.0f under derivativeMapName. This pairing of the ranges, names and sign flip is a detail that other tasks probably repeat. If they do, they can drift apart. I will move it into one function, savePairMaps(vdm, paths, rllr, saveDerivative). I pass the plain values rather than the whole settings object so the function stays narrow. The log line before the call and the maps array stay where they are, because the motion step may still use them.

The new function has to keep the exact ranges, file names and sign convention. The derivative must still be computed only when it is requested. I still need to check the other call sites that save maps and switch them to the new function too. A test should save maps for a known vdm with saveDerivative both on and off. It should then check that the second map is the negation of the first, that derivative files appear only when requested, and that the file names match vdmMapName and derivativeMapName.